The IP client's request-and-reply exchange knows about the register's frame format (EF BE plus a length) and waits for whole frames. That protocol knowledge does not belong in a generic transport. Exchange should return whatever has arrived when the reply's first bytes are read, and it should still drop stale bytes before each request. Two stalls also need fixing. A receiving thread held by an exchange stays stuck when a plain send without hold follows. A thread waiting for buffer room is not woken when an exchange empties the FIFO.

Right now Exchange loops until ReplyComplete says so. ReceiveReply caps each recv at ReplyLimit. MayBeFrame and FrameSize parse a 6-byte header and a 10-byte overhead, so a reply beginning EF BE is awaited up to its declared size or capacity. This ties the transport to one device's framing, which belongs in the layer that knows the protocol. I'll delete those helpers. ReceiveReply will then read everything the socket holds up to capacity, and the loop stops once any bytes have come. A reply in pieces can now come back short. The rest is drained before the next request, so it never counts as a later reply. The header comment in the public API and the Exchange comment in the class need rewording to match.

While here I'm fixing the hold handling. If SendData runs with holdOn false while holding is set, it should set release_event. Otherwise the held receiving thread never goes on. After Exchange drains, it should set room_event so a thread waiting for room continues. I'm making exchanging atomic, set under lock, since it is probably read without lock elsewhere; that still needs a check. Tests should pin down these cases: the first piece is the reply and the rest is dropped; a late reply gives 0; a held receiver is released by a plain send; an overfilled 8-byte buffer on a fresh connection still delivers all 60 bytes without burning CPU.